The sentence timeline remembers only which line of the file each sentence came from. An LRC line can carry several time tags, so a later step that must change one sentence's time in the file cannot tell which tag is meant. It also cannot tell whether the file held subtitle cues or LRC lines, or what "[offset:]" was applied. The timeline should keep enough detail to find the exact source of each time.

Today readLrcLine scans the leading "[...]" tags itself. It collects their times, takes the text after the last tag (or none when a tag lacks "]"), and pushes one Sentence per time with only the line number. If I write a second parser for in-place edits, it could drift from the reader on spaced-apart tags or an unclosed last tag. So I am moving the scan into lrcLineTags. It returns each tag's character span and time, where the text starts, and whether the line ended unclosed. Both readLrcLine and any future editor then use the same scan. An unclosed tag's span runs to the end of the line.

Sentence gains a tag index, which is the position of its time among the line's tags, and keepSorted copies it into tagIndices. Cues always get 0. The offset is still read only from a line with no time tags, using the first bracket. The timeline also gets subtitles and offsetSeconds fields, and the code that fills them still needs a look. Tests should check three things: a multi-tag line yields the indices 0, 1, and so on, each with the right span; an unclosed tag gives empty text; and the order of the indices survives sorting.